The sender-writes report attributes repeated frames to the sender only when the next block's write lands within a short reach of frames. When the sender is held up for many periods, the repeats early in the run cannot see that late write, so they are not counted as the sender's. The report should attribute every repeat in such a run to the sender, however long the hold-up lasts.

Today `senderWritesJson` counts a repeat and then scans forward from it for the next distinct, valid, stamped block, which says when that block was written. The scan stops at `std::min(end, i + kLateWriteReach)`, where `kLateWriteReach` is 10. In a run of 14 repeats of block 1, the early frames never reach block 2. They get no evidence of a late write, so `repeats_before_sent` undercounts. Every frame of a run of repeats is waiting for the same next block, and that block only arrives at the run's end. Any fixed reach is therefore arbitrary. I want to scan to `end` and drop the constant. Scanning the whole way could cost quadratic time on pathological input. That seems acceptable for a host-side report, though it probably deserves a look.

The test should build 15 frames of block 1, each committed a period apart, then block 2 stamped after all of them (15.5) and block 3. It should assert `repeats` and `repeats_before_sent` both equal 14, so repeats far from the run's end are attributed too.